The interface daemon fault tests each carry their own copies of engine plumbing. One test kills the KAV engine daemon by reading its pid file itself. Each parametrised suite spells out its own engine list and naming lambda. The unwritable-temp-directory test forks and drops to nobody by hand, and it calls a KAV-internal buffer scan with a made-up handle. This ties the file to KAV internals and to a pid-file path, and it repeats what other suites also need. The tests should go through the shared engine test support and the public scan API, and behave as they do now.

Today InterfacedFaultsTest defines QorndPidPath and KillQornd. KillQornd reads the pid from /opt/Quellar/var/run/qornd.pid under the temp root, sends SIGKILL, and waits up to 10000 ms for an exit status of 128 + SIGKILL. The engine-death test uses it while a slow SCAN is held. The two parametrised suites, InterfacedLongRunTest and InterfacedStopTest, are each instantiated with Engine::Kav and Engine::Bd plus an inline lambda that names them "Kav" or "Bd". The temp-directory test forks by hand. In the child it drops to uid and gid 65534 when running as root, or exits with 100 if that fails. It then calls QL_KAVBufferScan with -1 as the handle. That call is the only reason kav/kav_scanner.h is included.

The rest of the test tree is moving toward a shared engine fixture and shared program helpers, so these pieces now have common homes. The fixture owns the engine. Killing it through engine_.killEngine() leaves the pid-file path and the wait bound in one place and out of every test that needs a dead engine. I assume killEngine keeps the same checks: a positive pid, a successful kill, and the exit status. I still need to look at it to confirm. For the parametrised suites, ql::test::kBothEngines and ql::test::engineName replace the copied lambdas. The test names still need to come out as Kav and Bd so filters and reports stay stable.

The temp-directory test changes the most. Instead of reaching into KAV, it opens a real KAV handle in the parent with UseEngine(Engine::Kav), takes engine_.handle(), and captures it by value into ql::test::forkAsNobody. The child runs QL_QuickScan on a QL_REQ_BUFFER request and returns 0 or 101, where it used to call _exit. The handle is opened before the chmods. That ordering matters: the root becomes 0755 and the temp dir 0555, and the parent, still root, has to set up the engine first. The child inherits the open handle across the fork. I should check that a KAV handle stays usable in a forked child that has given up root. The scan should still fail on creating the temporary file, with the text "Permission denied", and not on connecting to the engine. That is the real risk in this change.

I also need to confirm that forkAsNobody keeps the old behaviour. It should only switch ids when geteuid() is 0, and it should exit with its own distinct code when setgid or setuid fails. The test then waits on the child with waitForExit and a 10000 ms bound, and still expects an exit of 0 and an empty temp dir afterwards.

The alternative was to keep the local helpers and change only the include. That would leave three files each knowing the qornd pid path and each carrying its own fork-as-nobody. Once the shared support exists, that duplication is the thing to remove.

Afterwards the file no longer includes kav/kav_scanner.h. Anything KAV-specific moves to the new KAV interface tests, which do include that header. The tests should still pin the same facts. After a kill the slow request gets kEngineGone, and so does a request made while the engine is down, and the daemon stays alive. A buffer scan in an unwritable temp dir fails with the system error text and leaves nothing behind. Both suites still run once per engine under the same names.